Changing the "max entries to fetch" preference while a folder lookup is running can change the results of that lookup partway through. One lookup can end up using two different limits. A search should use the settings that were in force when it started. A change made during the search should apply from the next lookup, so results stay consistent and predictable.

Today the limit on hits seems to be read from Prefs at the moment it is needed, deep inside the search. The old HitList test drove AlbumInfoArray's cap by overriding kMaxEntriesToFetch, and that is where I think the read happens. Nearby code reads other preferences the same way, such as kSmartCapitalization in the tag-record builders. So a preference edited while the search runs leaks into the search. My plan is to read the settings once when the lookup starts and pass them down. The source options get a maxEntries field that also clamps zero or negative values to 10. AlbumInfoArray gets a setter for its limit. Capitalization and naming options become explicit arguments instead of global reads. The callers and tests for those functions then need updating to match.

The new test in this file pins down the behaviour. It sets the limit to 3 and scripts six hits. It uses the web double's duringSearch hook to change the limit to 1 in the middle of the search. The first lookup must still keep 3 hits. After the hook is cleared, mainLookup followed by waitUntilIdle must give 1 hit.